The cut sheet takes its heading from a global sheet title at the moment it is built, and its labels have meaningless names such as StaticText1. The heading should be given to the sheet when it is made, so that an existing sheet keeps the heading it was made with. The labels should have names that say what they are. The file-open batching state should belong to the request handling rather than the application object. The batching tests must keep checking that a mixed batch becomes one cut request and that a batch arriving while a sheet is open waits for it.

These batching tests reach into two things that are being reorganised. batchHandled() waits until App().FileOpenTimer is null or no longer active, after the open-file queue empties and no request is running. The SheetAnswerer callbacks record each cut sheet's heading through winCut::StaticText1. The timer that gathers files into a batch is probably moving under operations::requests(), next to RequestRunning(), and is reached through FileOpenTimer(). I keep the same two conditions: no timer at all, or a timer that is not active. The null check still matters because the timer may not exist before the first file arrives.

On the sheet side, StaticText1 becomes heading, and the heading text now comes into the constructor instead of from App().SheetTitle. The callbacks only read the label's text, so renaming the field is enough here. The titles list still shows one heading per request. The first test should still see one sheet for the mixed batch. The second should still see that the late document does not reach the sheet that is already open and gets its own request afterwards.